When the recorder saves its settings over a Cravelo.ini that someone has edited or reordered by hand, the file's layout should survive. Comments, sections that belong to other tools, the order of keys and the CRLF line ends should all stay as they were. A key that already exists should get its new value where it stands, even if its name or its section name is written in another letter case or its value is in quotes. A missing key should be added at the end of its own section. Today nothing checks that a save respects a file it did not write.

Right now each window spells out its keys one call at a time. The recorder has a WriteInteger or WriteString for every key, and the player has a ReadInteger or ReadString for each of the three keys it uses, each built from section names held in local kSystem and kConfig constants. The key list is therefore duplicated between making, reading and saving the file, and between the recorder and the player. I am moving the keys into one shared settings definition, with a single ordered table in the recorder that ties each key to its running field and to the edited copy that a save writes. The player reads through the same definitions, so the names cannot drift apart. I still need to check how TIniFile behaves when it rewrites an existing file: replace in place or append, and whether its matching ignores case.

The behaviour needs a test that compares the whole saved file byte for byte, not a check that a key is present somewhere. The file should start with a comment line, then a Configuracao section that holds only sCodec and iDiasGravar (in that order), then an unrelated section, then a section spelled "[system]" whose only entry is SGUID="{1-2}". Reading that file must give the GUID without quotes and 5 days. Saving must do all of the following: rewrite sCodec and iDiasGravar where they stand; turn SGUID into sGuid={1-2} on its own line; leave the comment and the other section alone; and append the missing keys after the last line of each section, in table order.

The edge cases I want to pin down are these. A negative day count must be written as it was set, because only the edited copy is saved and the running FDiasGravar stays at what was read. A path containing a space, and a URL with colons and slashes, must be written without quotes. A section whose name differs only in letter case must be treated as the same section, so no second one is created.